The Google Drive listing test is loose and partly inconsistent. It only checks that "empty.mp3" appears somewhere, yet assumes the second entry has size 1000. It should pin the order after the folder and check that a zero-byte file reports size 0, not a missing size.

The test ListingReadsEveryPageWithTheDocumentedQuery checks that the folder "Zeta folder" comes first with no size. After that it only asks whether "empty.mp3" is among the names, while separately expecting items[1].size to be 1000. Those two checks don't fit together. If the listing puts entries in a fixed order after the folder, "empty.mp3" probably sorts before "song 000.mp3". Then items[1] is the empty file, and the 1000-byte file is items[2]. The test also never checks that an empty file gets a size of 0 rather than no size, which is how the folder is reported.

So I'll assert positions explicitly. items[1] should be "empty.mp3" with size 0, and items[2] should be "song 000.mp3" with size 1000. That fixes the order and the difference between a zero size and an absent one. The check that "notes.txt" is filtered out stays, and so do the checks on the paged queries. I should confirm the listing code really sorts this way before relying on these indices.